A WaveNet model whose file declares very large kernel sizes or dilations can overflow the receptive-field sum, which is computed in int. The result is garbage buffer sizing, not a clear failure. Loading such a model should instead fail with a clear error.

Right now the WaveNet constructor starts receptiveField from the condition DSP's warm-up count, or 1 if there is none. It then adds each layer array's getReach() and the post-stack head's reach, and everything is summed in int. LayerArray::getReach and PostStackHead::getReach also add up per-conv reaches in int. With large enough dilations, any of these sums can wrap past the int limit and give a negative or small value. That value then sizes buffers. I'll widen both getReach methods to long long and build the total in a long long local. If it exceeds the int maximum, I throw a runtime_error saying the receptive field is too long. Otherwise I narrow it into receptiveField.

Clamping would be quieter, but it would hide a model we cannot run. A single conv can also be too long, since its history holds twice the reach. So DilatedConv::setSize rejects a (kernelSize-1)*dil above a quarter of the int maximum. That check is done in long long so the product itself cannot overflow. The individual conv getReach values are probably still int and now bounded. Tests should check that stacked convs whose reaches are each valid, but whose sum is over the int maximum, throw on construction. They should also check that an ordinary model gets the same receptive field as before.